Our tests have several separate ways of building a sample earthquake record. The start-up fixture has its own calendar-style helper. The table tests have a header-only sample builder. The map and log-line tests fill in fields by hand. Each one sets the date, the time of day, magnitude, depth and coordinates slightly differently, so a change to the record layout means touching many places. Tests also end up relying on hidden defaults. I want one shared sample-record builder that every test suite uses, so records are made the same way everywhere.

Right now the start-up tests call a fixture-level quake that takes year, month, day, hour, minute, second, then optional longitude, latitude and mag10. It converts the date with dayNumber and the time as seconds over 86400, and it never sets Depth10. Beside it, the table tests have an inline quake in their own QuakeSample header. That one takes a day number, seconds of the day, mag10, depth10, lon, lat and a source. The map tests and the log-line tests assign OriginDate, OriginTime, Mag10 and so on field by field. So there are three or four encodings of the same thing, and each can drift on its own.

I'll keep the table tests' signature as the single one, because it is already the most complete: it covers depth and source. I'll move it into tests/support next to the other shared helpers and turn the inline definition into a declaration plus an out-of-line definition. I'll also add a secondsOfDay(h, m, s) helper so callers don't repeat the 3600/60 arithmetic. I considered keeping the calendar-style overload for convenience, but two overloads named quake with mostly numeric parameters would be easy to call by mistake. Spelling out dayNumber(...) at the call site costs little. The fixture's old quake gets deleted.

In this start-up suite, every call becomes quake(dayNumber(y, m, d), secondsOfDay(h, m, s), 45). I pass magnitude 45 explicitly instead of leaning on whatever default the shared builder has. These tests check the summary labels, the count, the first and last dates and the timers, so the magnitude value just has to be explicit and constant. I'm not confident every other field default matches the old helper's behaviour, and it probably doesn't matter here. Still, the expected strings, such as "2015-07-09" for Label9 and the record count in Label3, must come out unchanged.

Every other user has to follow. The table and report tests switch their include to the support path. The map fixture's add() builds through the shared quake with secondsOfDay(6, 0, 0), which is the same as its old 0.25 day fraction. The log-line test builds its record through it too and keeps its expected line text. The new source file also has to be added to the test build, which I still need to check. The existing assertions are the test here: the same labels, overlays and log line before and after.